The randomized literals test for pair rules checks only that the compiled guards agree with the plain evaluation. It never checks the driver's shortcut of skipping a pair when no conjunction fits within its bits. That check is needed so a pruning bug cannot silently drop a rule that should fire.

In the test LiteralsReadFromTheFeaturesAnswerAsTheFacts, each of the 4000 rounds draws sparse PairFeatures from a small pool of labels. It then checks that first_pair_rule with the features gives the same result as without them, and counts how many rounds fire. The driver now skips a pair when no compiled conjunction can hold within the pair's bits. That skipping is only sound if the rule that fires always has a conjunction whose literals are all inside the bits. I want this test to pin that down against the random draws as well as the case runner.

For each round I will collect conjunctions_within(compiled, pair_bits(f), ...) into a vector that is declared once outside the loop and reused. When worked_out is nonzero, the test should require that some collected conjunction has rule == worked_out. Rounds where nothing fires assert nothing here. A miss there would only cost speed, not correctness. I need std::any_of, so <algorithm> probably has to be included if it is not already.